Once the final-round bracket is drawn, there is no way to move players between its lines. Organisers sometimes need to exchange two lines, for example to keep club mates apart. They want this in the group menu, allowed only while the bracket has no results, and undoable like other draw steps.

The frame header lists the group menu commands up to idMenuVorschauGruppen. It has handlers for drawing groups, swapping group players and drawing the bracket, but nothing to rearrange an existing bracket. I need a new id after 1034 and a handler declaration, OnLinienTauschen. The handler asks for the first line and then for the second one, offering only the partners that clGruppenphase::kannLinienTauschen accepts. Swapping two byes changes nothing, so a bye is only offered players. Once the bracket has entries, I show an error, the same way the bracket draw refuses. The work goes through clTurnier::tauscheEndrundenLinien, so undo gets a named step. The bracket is rebuilt with the same sets to win and match for third place rather than patched in place.

The menu item also has to be registered in the event table, and its update-UI has to go through OnGruppenMenue. A test should check three things after a swap: the lines are exchanged, the bracket panel is selected with a refreshed layout, and the command is refused once a result is entered.